Card commands today say which card kind is in force through a boolean each caller passes, and they set shared state flags like VON_KARTEI by plain assignment. Each command should put its own origin's card in force on its own. Writes to shared program state should go through one controlled path, so stray writes can't leave the kind or the flags wrong.

Right now KrankheitKarte::schliessen calls records.karteInKraftSetzen(true). The same call, with a hand-picked true or false, sits in SCHREIBEN, NEU_ANLEGEN, ZURUECK and ZURUECK_KRANKHEIT. That boolean is easy to get wrong: NEU_ANLEGEN derives it from the card, and ZURUECK hard-codes false. I want the record store to carry its origin and put the right kind in force itself, through herkunftInKraftSetzen() with no argument. The callers then stop guessing. The tests can hold an origin-bound store through verbund.ablauf().

Flags like VON_KARTEI are also written directly in many places. I'm moving those writes behind setters such as setzeVonKartei, which take store::schreibrecht from program_state.hpp. That makes every write explicit and searchable. The read of db.VON_KARTEI == 1 stays a plain read. What remains is a test that pins down that closing the disease card clears VON_KARTEI and hides the card index when it was opened from there, and that the disease kind is still in force for vorVerlassenFragen.